When the display connection is lost, Qt can report it on a thread other than the GUI thread, and the window then saves its inputs before the process ends. That save is unsafe today. It reads the input boxes from the wrong thread. It is not coordinated with an ordinary close happening at the same moment, so the inputs can be saved twice. A caller can also return, letting Qt end the process, before the other save has finished.

A lost display on any thread, meeting a close, a signal or another report, should save the inputs exactly once. It should save what the boxes held and say on standard error how the save went. Every caller should return only after that one save is done.

Today `SaveAfterLostDisplay` takes `lostDisplay_`, checks `unloaded_`, sets `unattended_` and calls `Form_Unload`. That function writes `*panel_`, which reads the widgets directly, even when the call comes from Qt's event thread. `Form_Unload` itself takes no lock. A close on the GUI thread and a lost-display report on another thread therefore race on the plain `bool unloaded_`, and both may write the file. Worse, the reporter may see `unloaded_` already set and return while the close's write is still in progress, and Qt then ends the process mid-save.

I want one mutex, `saving_`, around a single save routine that both paths call. Off the GUI thread I cannot touch the boxes. Marshalling the read to the GUI thread with a blocking call probably risks waiting on a thread that is stuck or gone. Instead I keep a `MemoryPanel` copy of the input fields, updated under the same lock from each box's `textChanged` on the GUI thread. The save writes `*panel_` on the GUI thread and that copy elsewhere. The lost-display message goes to standard error while the lock is still held, because a waiting caller may end the process the moment it gets the lock. The close path must not show a message box under the lock, so the failure text comes back out and is reported after release. `unloaded_` and `saveFailed_` become atomics, since `Unloaded()` reads `unloaded_` unlocked.

A test should run many rounds. In each one, another thread reports a lost display, and in half of them it races a close. It should check that the file holds what was typed, that a later edit and close do not save again, that the window is unloaded, and that nothing is reported in a dialog.